Opening an image whose header promises far more than memory can hold, or far more data than the file contains, gets too far before it fails. This happens both through the Open command and through a silent open. A huge PPM header with 100000 by 100000 pixels is one example. A 20000 by 20000 PPM with two bytes of pixel data is another. Such files should be refused before any document or view exists for them. Nothing should land in the file history. The error should read "Unable to open file", then the path, then a one-sentence reason, so users know why the file was rejected.

Today ImageDocument::OnOpenDocument picks a handler from the registered list, either by MIME type or by the first one whose CanRead accepts the stream, and lets it decode. The document manager has already made a document by then, and probably a view as well. A header with enormous dimensions or a truncated body therefore fails late. At best it leaves a half-built document behind. At worst it tries a giant allocation. I am moving picture reading onto the shared reader through ReadDocumentPicture. It applies DocumentReadOptions, which allows four extra bytes per pixel for the display bitmap beside the picture. It returns a reason, which Sentence turns into a capitalised sentence, and UnableToOpenText formats the message. What I still need to check in the manager is whether the failure comes early enough that no view is ever constructed.

The test in this file has to prove that nothing gets built. Documents().empty() cannot show that a view was created and later destroyed. So I am giving WindowlessView a static s_made counter that its constructor increments. The test records the counter before each case and compares it afterwards. I am running both entry points: OpenFiles, which mirrors the Open command, and CreateDocument with wxDOC_SILENT, which must return nullptr. The log is cleared before each one so that each message is checked on its own.

There are two cases. huge.ppm should produce "PNM image of 100000x100000 pixels is too large.", and short.ppm should produce "Truncated PNM data.". I am matching the full text of path plus reason at error level, and checking that the file history stays at zero. The second case matters because the reader accepts damaged files for documents. A body that is almost entirely missing still has to be refused rather than opened as mostly blank.